Printing a ZPL template layout is a single step today. It reads the layout, runs its statement, substitutes each row and sends the labels to the port, all together. A caller cannot get the finished label texts without printing them, and cannot send texts it already has. We want the substitution and the output available as two separate steps, each raising the operator message on failure. The existing one-call print must keep working exactly as it does now.

Right now ImprimeEtiquetaZPL calls ProcessaLayoutZPL with a per-label callback. That callback sends each substituted label through EnviaTextoImpressora, stamps MarcaUsoLayout on "Data_Base", and tells `enviada`. The station row (TImpressoraEstacao) gets filled by ProcessaLayoutZPL before the first label, and the callback reads its consultaStatus. So substitution and output are interleaved. There is no way to stop after substitution, where every label is built and nothing is printed, or to send texts another way. I'll split this into two steps. SubstituiEtiquetasZPL collects the texts into a QStringList and pairs them with the station settings in a small TEtiquetasZPL struct. EnviaEtiquetasZPL walks the texts in order. It computes once whether to ask status, which needs a Tcp port and the station's consultaStatus, then sends each text, marks use and calls `enviada`. ImprimeEtiquetaZPL becomes the composition of the two. Keeping the estacao inside the struct matters. The send step needs the same station settings that were read with the layout, and re-reading them would be wasteful.

Collecting everything first changes when a substitution error surfaces. It now comes out before any label is sent, not partway through. That is probably better, but worth noting. A send failure still leaves the earlier labels printed, and the header comment should say so. The header comments need rewriting to describe both steps and the combined function. Tests should pin down a few things. Substitution alone reaches no printer. Sending stamps use once per label, in order. A non-TCP port never asks for status. A failure at label N leaves labels 1 to N−1 sent and reported through `enviada`.